When a screen reader sets a slider's or the scroll bar's value through ATK and the tracker refuses it, the call still reports success. The reader then believes the value changed when it did not. Reader-driven edits that are refused should be reported to the reader as failures.

Right now `setCurrentValue` transforms the incoming GValue to a double. If that works, it calls `setValueTo`, which returns void and so drops whatever `setValueForReader` decided. The only failure ATK ever sees is a value that cannot be converted to a double. The other bridge is changing alongside this one. There, the methods that call `actForReader`, `setValueForReader` and `replaceTextForReader` report E_FAIL on refusal, for example while a hand holds the button down. So the ATK side should tell the reader the same thing.

I make `setValueTo` return the bool from `setValueForReader` and chain it after `g_value_transform` with `&&`. A failed transform then skips the set, as before, and a refused set makes `ok` false. `g_value_unset` still runs on both paths. `doAction` probably needs the same treatment for `actForReader`, and that still needs a look. A test should check that `atk_value_set_current_value` returns FALSE when the tracker refuses and TRUE when it accepts.